The test double's ControlState stores a control's bounds as left, width, top, height, following the order of the layout record's lines. The rest of the code thinks of bounds in Bounds order: left, top, width, height. Because of that mismatch, every brace-initialised expectation in the tests reads in an unexpected order, and it is easy to swap width and top without noticing. The fields, the comparison, the printed form and every expectation should follow the Bounds order instead.

Today ControlState declares left, width, top, height, then font_height and name. Its comment says the order follows the layout record's lines. The fake window fills it by aggregate initialisation in two places: from the design table (d.left, d.width, d.top, d.height) and from a placement's p.bounds fields in that same interleaved order. operator== and operator<< follow that order too. Tests then write expectations such as {5, 210, 20, 110, ...}, where 210 is a width sitting second. Someone used to Bounds order would read it as a top.

I'm reordering the members so that top comes right after left and width comes after top. The comment changes to say the order follows Bounds. Aggregate initialisation is positional, so every braced ControlState must be rewritten. That covers the two constructions in the fake. It also covers every literal in the tests: the ScaleLayout instances, and the Calendar12 expectation in the tiny-window test, which becomes {8, 7, 4, 2, -1, ...}. Some call sites would still compile if I missed them, because all four bounds fields are ints. Those would just fail at run time or, worse, still pass. So I need to grep for every ControlState{ brace use, probably including other test files.

Named-field construction would be more robust, but designated initialisers may not fit the language level in use, and matching Bounds is what readers expect. The comparison checks the same fields in the same way, only in a different order. The printed form should switch to left,top,width,height, so failure messages match the literals. The tests' numeric values themselves stay the same. Only their positions move, so the existing scale tests still pin down the behaviour.